Today the substring index stores every 3-byte window of a document's lowered text. That makes the posting lists large. Many of those windows narrow a query very little: windows holding a blank, and windows that start on the middle byte of a multi-byte character. Drop such windows from the index to shrink the lists. Queries must still match exactly the same documents.

Right now TrigramKeys turns every 3-byte window of the text into a key. SubstringQuery's constructor pushes every window of each term into keys. It leaves out of check only the terms exactly kTrigramBytes long, trusting their single list to prove them. I want to skip two kinds of window, in both the text and the query. One kind holds a blank, and only a quoted term contains a blank. The other starts on two continuation bytes, and the seam it covers is already spanned by the window starting one byte later. The test reads only the window's own bytes, so a term's window gets the same answer as the matching window in the text, and a document holding the term still holds every kept key.

The two sides have to stay in step. TrigramKeys skips the window before the dedup hash. The query skips it when building keys. There is also an edge case. A three-byte term whose one window is rejected has no list to prove it, so it has to go into check. Longer terms already go there. A term with no keys at all narrows nothing and relies on verification alone. The header comments and the verifySubstrings comment need rewording. Tests should pin the expected windows for 中文, for é followed by a CJK character, for stray continuation bytes and for blanks. They should also pin the keys count and check membership per term.